The history window can explain one row, but it cannot collect the documents the computed rows relied on. The report should list those documents once across the whole table, so a reader can see which rules the figures rest on. Today a row's explanation ends with a "依据：" block, and the cited documents exist only as text inside that block. Anything that wants them as data would have to parse text. I want the cited documents of each row available on their own, in the order they are cited, with the row's explanation text unchanged.

Right now Explainer has an rvalue-qualified lines() that runs the reckoning switch, appends the due-minus-withheld line and the settlement steps, and then appends "依据：" followed by one "  what：document" line per cited document. The documents sit in a private vector of string pairs that cite() fills. It skips any document already present, so each one appears once, in first-cited order. The only output is the flat vector of lines, so the document list is lost as structured data once lines() returns.

I'll split the work from the formatting. Explainer gets a void run() that only records steps into lines_ and citations into documents_. Both members become public so the free functions can take them. The pair becomes a named CitedDocument with what and document fields, declared in the header. cite() then searches by &CitedDocument::document instead of the awkward pointer to pair::second. rowExplanation runs the explainer, moves the lines out and appends the same "依据：" block as before. A new rowDocuments runs it and returns just the documents.

The Reckoning::None case matters. It used to return the lines early, before the document block. Any citations it made would still have been lost. Now it simply returns from run(), and rowExplanation adds the "依据：" block whenever documents_ is non-empty. I think None cites nothing, so the output is the same, but I should confirm that. Running the explainer twice to get both text and documents does the work twice per row. The table model can live with that; a cache isn't worth the complexity yet.

The model will need documentsUsed(), which dedupes across rows by document in first-seen order. It will also need explanation(row) for the UI. Tests should pin down three things: rowExplanation's text is byte-identical to before, rowDocuments has no repeated documents within a row, and the report's document list follows the order in which rows first cite documents.